Today a game's record can only be read from text already in memory. Nothing takes a file's name and reads the record from disk. Such a feature is wanted, and it must not be led astray. A huge file should be refused rather than replayed for minutes. A folder, a device or a pipe should be refused rather than read or waited on, and a missing file should be reported as missing. Every error should begin with the file's name so the user knows which file failed.

ReadPgn parses a string_view and replays the moves, returning a PgnRead that is either a game or an error. I want a file-level entry point that wraps it. A real record is a few kilobytes, and a file of many megabytes could hold a million moves, so I cap the size at 1 MiB. Rather than asking the filesystem for the size, which can be wrong for special files, I read at most one byte past the cap into a buffer and trim it to gcount. If more than the cap arrives, the file is refused before any parsing. Before opening the file I check that it exists, then whether it is a directory, then whether it is a regular file. The regular-file check matters because opening a FIFO would block.

Each refusal prefixes the file's path and ": ". A parse failure gets the same prefix on ReadPgn's own error, so every message names the file. The header needs the filesystem include and the cap as a constant, so tests can size files exactly at the limit.

The test makes a temp folder. For the first three cases it writes the same short game padded with spaces to a given length. It pins down four things. A file of exactly the cap is read and yields two moves. One byte over is refused with the size message. An illegal first move carries the file name and the move error. A missing file, the folder itself and /dev/null each get their own message. The test removes the temp folder when it is done.